In the launcher, some texts do not fit their place. A long status or error message runs past its panel. Install paths shown as "Installed in …" overflow the window. Nothing marks a text that has been cut. What we want: text wraps to a bounded number of lines inside a given width. When it still does not fit, the last line ends with an ellipsis. A long path keeps its leading label and loses characters from its middle, so the start and the final folder stay readable. This is needed for translated and long error texts.

Today the panel labels go through layout_text with a width, and the block is drawn as one piece. There is no cap on how many lines it takes and no way to tell that it was truncated. The status line and the update notice have nothing that measures their height in lines. What is missing is one helper that takes a text, a size, a width and a line limit. It should return the lines, a line height and a flag for cut. Panels can then draw line by line and show a tooltip with the whole text when it is cut. The status line can grow upward by up to three lines and push the update notice above it.

For paths, wrapping is the wrong tool. A path with an ellipsis at the end loses the part that names the folder. So I want a shorten_middle that works on code points, not bytes, so Greek or CJK is never split inside a character. Around it goes a fit_middle that takes a formatter for the label and a predicate for "fits". It shrinks until the predicate holds. Keeping the predicate abstract lets tests use a byte length instead of a font.

The test should pin these things down. A short text gives one line with no cut. A wordy error wraps into several lines without a cut. Three copies of it, limited to two lines, give exactly two lines, the last ending in "…", and each measured line stays within the width plus a little slack. shorten_middle("abcdef", 4) gives "ab…ef", a text that already fits comes back unchanged, and multibyte letters stay whole. The fitted path keeps "Installed in /home" at the start and "/Q472" at the end, contains "…", and stays within the limit.